The fuzz harness sources have drifted from the project's formatting style. Several statements run past the column limit, including initializer lists of member pointers, the filler byte table and long FUZZ_CHECK calls with their messages. Short helpers such as Same, IsBlank and IsDigit sit on one line, and the backslashes in the FUZZ_CHECK macro no longer line up. I want these files to match the formatter's output so that a format check passes and later changes show only real edits. The harnesses must behave exactly as they do now, and every failure message must keep its exact text.

SceneFrom fills the SceneBuffer with a repeating ten-byte filler pattern and clears Exists. It then copies up to eleven 80-bit scalars from the input into dt, A1 through F1 and A2 through F2, using a table of pointers to byte arrays. Same compares two long doubles byte for byte over Float80Bytes. CurrentArrays and NextArrays list the member pointers that SlotUnchanged walks. CheckFaultedPass uses FUZZ_CHECK to assert that a faulted pass leaves the right slots alone. All of this works. The trouble is only layout: several lines run well past the width the rest of the code keeps to, and the hand-wrapped continuation lines use a fixed four-space indent rather than the layout a formatter would produce.

The cause is plain drift. These harnesses were probably written or edited without the formatter being run, so each one has its own local style. Rather than pick a style by hand, I'll run the project's formatter over the harness sources and accept its output. Fixing a handful of lines by hand would leave the next run of the formatter free to disagree again, and the point is that the formatter's output becomes the fixed point. That also explains the one-liner functions. The formatter expands Same, IsBlank and IsDigit so the body sits on its own line, which suggests the style forbids short functions on a single line. I'll follow that.

The formatter makes its own choices for braced lists. For CurrentArrays and NextArrays it aligns the entries into columns under the opening brace, three per row. For the scalars table in SceneFrom it breaks after the opening brace and packs four pointers per row with a continuation indent. The filler table is split after its fifth byte and aligned under the brace. None of this changes the element order, and order matters here. The scalars table is indexed by n to match the input layout, and SlotUnchanged iterates the member-pointer arrays, so I'll check that the sequence dt, A1, B1, C1, D1, F1, A2, B2, C2, D2, F2 is untouched.

The FUZZ_CHECK calls need care. The formatter breaks them after the condition and aligns the message argument under it, but it does not split string literals. Because libFuzzer reports the message along with the input, the messages must stay byte for byte the same, including "a faulted pass changed what it must not". In the macro definition, only the trailing backslashes move to line up with the longest line. The expansion is unchanged because the continuation characters still end each line.

The same pass has to cover the other harness sources. These are the header that defines FUZZ_CHECK, the value-display harness whose range-for over coordinate arrays is too long, the commentary-file harness with its byte-order-mark and CR LF checks, and the float-parsing harness. In that last one, a single-line range-for with an inner if becomes two lines. Nothing outside the harnesses should need touching, though other sources may still need a look if they share the same checker.

The best test is that the formatter, run again over these files, changes nothing. Beyond that, the harnesses should build without new warnings, and replaying the existing corpus should produce the same results as before, since no condition, table order or message changes.